The code that builds the extension lists is copied in several places. The results window's load fills them from settings inline, and the classification tests and the benchmark each carry their own copy of the defaults. These copies can drift apart. The search code should provide one way to get the stored lists and one way to get the first-run defaults, and every caller should use them.

Right now Form1::Form_Load sets Extensions_Applications to settings::kExtensionsApplications itself. It then walks a local table of six setting names bound to Extensions members and calls settings::loadText for each one. Separately, the classification tests and the benchmark each define a defaultLists() that spells out the same six names with settings::fixedDefault. The set of setting-backed lists therefore lives in three places. Adding or renaming a category means touching all three, and the tests could quietly stop matching what the window actually loads.

I'll declare both operations next to ExtensionLists in the classification header and keep a single table of name and member pointer in the source file, which both functions share. That table, rather than the window's local table of references, can serve the loader and the defaults alike. The header now needs settings/reg_keys.h for the RegKeys parameter. desktopApplications stays empty in both. The existing classification tests already exercise the defaults. A test should also check that loading with nothing stored gives the same lists as defaultExtensionLists(), if loadText stores and returns the default in that case, which still needs a look.